When the settings cannot be read or saved, the program says nothing. Loading quietly falls back to the current values. Saving only reports whether it worked. Opening the store only gives a yes or no. The user never learns that the settings file is too large, that a registry key cannot be opened, or which value failed to write. We want every read and save of the settings to report, in plain English, why it could not be done, so the front ends can show it. Front ends also need to know the longest text a stored value can hold, and to measure a value against it, so they can warn before saving something that will later read back empty.

Today OpenSettingsKey and SaveSettings return bool, and LoadSettings returns nothing. On Windows, the registry call results are turned into true or false and the error codes are thrown away. Both LoadSettings and the Windows SaveSettings catch std::exception and discard its message. The reason exists at the point of failure, but nothing carries it up to the caller, so a front end has nothing to show.

I want a small result type that holds an optional English reason and converts explicitly to bool, true when there is no reason. Existing callers such as ASSERT_TRUE(Store().SaveSettings(...)) keep working, and the reason travels with the result. An enum of error codes would need each front end to phrase messages itself. Throwing would break the header's promise that nothing here stops the program. Text is what the user needs, and the exceptions and WindowsErrorText already produce it.

Behaviour at the edges has to be decided deliberately:
- **LoadSettings with no place for settings:** when Location() is empty, it reports done, because there are no stored values to miss.
- **No file yet:** this still opens as an empty key, so loading succeeds there too.
- **Exceptions during load:** the exception's what() becomes the reason.
- **Windows SaveSettings:** it still writes every value in table order regardless of earlier failures, but it keeps the first failure, naming the row and the Windows error text.
- **Windows OpenSettingsKey:** it reports either a missing key path or the error from the create call after the open call fails.
- **Linux:** how the file is written, and where a save is refused, now belongs to SaveSettingsFile. The header comment should point there and stop promising an atomic replace itself. A save through a link to a file that does not exist yet probably changes behaviour, so its test case needs revisiting.

For the length limit, the Windows side reads values into a buffer of 260 units including the terminating zero. I will make a shared constant of 259 and derive the buffer size from it, so the two cannot drift apart. The measuring function walks the text with DecodeUtf8 and counts two units for code points above 0xFFFF. It returns nothing on invalid UTF-8, since such text also reads back empty. Whether DecodeUtf8 rejects overlong forms and surrogates, as the comment will claim, still needs a look.

Tests should pin down a few things:
- **Oversized file:** it gives the exact reason "it is larger than 1048576 bytes, the most a settings file may hold" from both LoadSettings and SaveSettings, and leaves the file's bytes untouched.
- **One byte smaller:** a file of exactly that size loads normally and reports done.
- **Length measure:** surrogate pairs count as two units, and invalid input gives nothing.